Where udev does not run, for example inside a container, the updater only learns of USB changes by polling, so finding the mixer's loader after the replug waits for the next poll. The kernel's own hotplug events could tell of changes sooner, but they may not all reach a container, so they cannot be trusted alone. The updater should act at once on any change it is told of and still poll so that a missed change is caught. A test should show the loader is found on the bus's word well before the first poll.

Today a bus either tells of changes through its descriptor or it does not. DeviceWatch::toldOfChanges() is true whenever a notifier exists. In lookUntil, where the bus tells, its word is awaited, and elsewhere each look reads the bus. That fits udev, whose events are complete once its rules apply. A source built on the kernel's events is different: it tells of some changes but may miss others in a container. Treating it as complete could hang a wait. Treating it as silent would throw away the early signal.

So I mean to split "has a descriptor" from "tells of every change". UsbDeviceSource gets a virtual tellsEveryChange(), by default true whenever changeDescriptor() is valid. toldOfChanges() then needs both the notifier and that answer, so a partial source still gets polled. lookUntil already connects DeviceWatch::changed to the look and runs the poll timer. I expect only its comment needs updating, though I still have to check how the timer is gated on toldOfChanges(). platformDefault() and the headers' comments should describe the kernel fallback.

The test fake takes a second flag, tellsEvery, which defaults to true so existing cases keep their meaning. The parameterised test gains two fields, missesSome and lookPeriod. The new case ArrivalSeenWithoutAPoll sets both the look period and loaderWait to 10s. That makes the first poll and the wait's limit both fall 10s out. Finding the loader, writing port 1-4 and seeing two looks can then only come from the told change, not from a poll.